The drop-down edit's label placement is worked out inline inside the widget's label-update method, so checking where each TLabelPosition puts the label means building a real widget. The placement rule should be testable on its own, with each position behaving exactly as it does today.

Today UpdateLabel reads x(), y(), width() and height() from the control, the label's own width and height, the caption's text advance w and FLabelMargin. A fifteen-way switch over FLabelPosition then picks a top and left and moves FLabel there. The arithmetic is quirky, and I must keep it exactly. The plain left positions use w plus the margin, not the label width. The "…Left" variants place the label at the control's left minus the margin. The centred cases use integer halving. I also keep the enumerator order and spelling, including lpRighBottom, because user code may name it.

I'm moving TLabelPosition out of the dropdown header into its own small header, which this header then includes. Next to it goes a pure function that takes the position, margin, control rectangle, label size and text width and returns a point. UpdateLabel calls it with a TRect built from the same geometry. I could have kept the switch and pulled out only the centring, but then there would still be nothing testable without a widget. A test should pin every position against a fixed rectangle and margin, including odd sizes where the halving rounds.